The two clipboard tests about bookmarks each build their own copy of the same setup: a document holding "ab" with a bookmark, named by a given GUID, placed between the two letters. The copies are identical lambdas, so a change to how a bookmarked document is built has to be made twice and can drift. I want the setup written once and shared by both tests, and perhaps by future clipboard tests that need a bookmarked document. What the tests check must not change. This is cleanup to make the test file easier to maintain.

Right now ACopiedBookmarkWhoseGuidIsTakenGetsAFreshOne and ACopiedReferenceFollowsItsBookmarkAndKeepsItsFormat each declare a local lambda, withBookmark, with the same body. It builds a document with DocWithBody("ab"). It inserts a kKnotBookmark at kBody + 1 through InsertKnotCore. It writes the GUID string just after the knot with ReplaceRangeSimpleWithString. Then it calls IdentifyBookmarks and returns the document. Each of the two calls is wrapped in EXPECT_TRUE. The only thing that differs between uses is the GUID passed in.

The lambdas capture nothing, so lifting them out is easy. I'll write a free function, WithBookmark(const QString& guid), returning GlimmetDocPtr, placed just before the first test that uses it. I'll add a one-line comment saying what document it produces. A test fixture would also work, but the tests use plain TEST and share no per-test state, so a fixture adds ceremony for nothing. A free helper matches that style. The capitalised name avoids confusion with the old local variable.

One thing to check is that the EXPECT_TRUE checks still work outside a TEST body. They do: gtest's non-fatal assertions can be used in any function, and the failure is charged to the running test. Switching them to ASSERT_TRUE would not work in a function that returns a GlimmetDocPtr, so they stay as EXPECT. If a setup step fails, the test still goes on with a possibly malformed document, which is how it behaves today. The helper also has to sit where both tests can see it. I assume it falls inside the same namespace the tests use, since the other test file ends with a closing namespace. If that is an anonymous namespace, the helper won't clash with anything at link time, but I should confirm that.

The call sites change only in name: source and target in the first test both get the same GUID, and the second test uses the mine and theirs GUIDs. Nothing else in either test changes, and no production code is touched. This is the same kind of cleanup as in the line-drawing test, where the repeated divider measurement is being pulled into a shared inkSpan lambda.

There is no new behaviour to pin down. The test for this work is that both clipboard tests still compile and pass exactly as before, with the same assertions on BookmarkGuid and GuidIndexForGuid. That shows the shared helper builds the same document the lambdas did.